When a file name is not valid UTF-8, for example a Latin-1 "café.png" whose é is the single byte E9, the command-line tool does not reach that file by its exact bytes. The invalid byte can turn into U+FFFD on the way, and the file the tool then opens is a different one, "caf\uFFFD.png", if one exists. This puts another file's data at risk, most of all with --overwrite. Every path given on the command line should reach the file it names, byte for byte. Output paths should be correct too, and text reports should still be readable.

Today the CLI runner passes `settings.paths` straight into the JSON for `add_paths`. JSON text has to be UTF-8, so a raw byte like E9 probably gets replaced with U+FFFD somewhere along the way. On the other side, `process_file_placed` builds its source with `fs::path source(entry.path)`, which reads the record string back as if it were the real name. A non-UTF-8 name therefore comes back as its replacement-character look-alike. If a file with that name exists, it gets decoded, and with --overwrite it gets replaced. The fix is a reversible record form. Each CLI path is converted with `path_text` before it goes into the JSON, the worker turns it back into a real path with `path_from_text`, and `read_dimensions` switches to a separate `path_display` function for messages. I am not just rejecting non-UTF-8 names, because those files are legitimate and the tool should handle them.

The text report has to change as well. `file_line` and `entry_line` currently concatenate record strings directly. Those strings are now the encoded record form, so I send them through `path_from_text` and then `path_display` to get readable output. The JSON output keeps the record form. Output naming also needs a check. The test expects a stem that is not UTF-8 to become "output", while a valid UTF-8 stem, including one that contains U+FFFD, keeps its stem. That naming rule probably already exists, but I still need to look at where the stem is derived so it sees the real bytes rather than the record text. Other frontends that call `add_paths` may also need the same conversion.

The test creates both "caf\xE9.png" and "caf\xEF\xBF\xBD.png". It runs --overwrite on the Latin-1 file only. It checks that the file set is unchanged, that only the Latin-1 file's inode changes, and that Pillow can still read the rewritten file. Then it runs a webp batch over the whole directory with --json. It expects two successful results, with the outputs "output_OPTIMIZED.webp" and "caf\uFFFD_OPTIMIZED.webp" beside the sources.